When a user types in one of the room's text boxes and then undoes all of that typing with Ctrl+Z, the next Ctrl+Z still stays inside the box, and it does nothing useful there. It should instead pass to the window and undo the last pick, just as it does when the box holds only text the program put there.

Today UndoKeyFilter marks a line edit as "typed in" on textEdited and clears the mark on FocusIn. The ShortcutOverride branch lets the box keep Ctrl+Z while it has undo available and the mark is set. The mark never goes away while the box keeps focus. So after the user's own edits are all undone, the box still claims the key. isUndoAvailable can stay true, probably because the undo stack still holds text the program set. A flag tracks whether the user has typed, but what matters is whether the box differs from where he started. So I will store the text each box held when it last took focus, in a QHash in place of the QSet. The box keeps Ctrl+Z only while undo is available and its text differs from that stored text.

In watch() I seed the stored text with the current text, because a box that has not had focus yet has no FocusIn record to compare against. I drop the textEdited connection. The destroyed handler still removes the entry. The header comment and the include need updating too. One edge case: if the user types and then retypes back to the original text, the key now goes to the window. That seems right, since nothing of his is left to undo. A test should do three things. First, it should type, undo once, and check that a second Ctrl+Z undoes the pick. Second, it should check that a box with only program text passes the key through. Third, it should check that a freshly edited box keeps the key.